The Add dialog's file-type filter cannot be localised properly. Each entry is built by gluing the type name to a separately translated " files" suffix, so translators cannot reorder the words, and the type names ("MPEG-4", "All Video") always appear in English. Translators also get no hint about what these strings or the dialog title mean. Separately, files added or re-analysed on this page should carry the wizard's current device profile into the file list, so their entries reflect the device being served.

Today addFiles builds each filter entry as the raw UTF-8 type name, then tr(" files"), then the patterns in parentheses. The suffix is a fragment with a leading space, so a language that puts the noun first or inflects it cannot express the phrase. The name itself never goes through a translator. I want a single tr("%1 files") with the name as the argument, and the name passed through QCoreApplication::translate under a "FileTypes" context so the type names can be translated as a group. The patterns must stay untranslated because the file dialog parses them. The type-name literals probably also need to be marked for extraction wherever d.fileTypes is filled; that still needs a look. I am adding translator comments to the filter string and to the "Open Video" title so that both carry context.

The other need is the profile. FileAnalysisRunner::modelLists currently builds source entries from the analysis results and the file paths alone. It is getting a profile parameter that it forwards to SourceFile::fromSources, and it sends -1 when a file has no output path. Both callers here, addFilesToModel and reanalyzeAllFiles, have to pass d.profile. Otherwise they will not compile, or they will lose the profile after a re-analysis.

A test should check that the filter text with no translator installed still reads like "MPEG-4 files (patterns);;" and that, with a translator loaded, the whole phrase follows the translation. It should also check that entries produced by both adding and re-analysing carry the wizard's profile, and -1 when the output path is empty.